An NVMe controller in the device description cannot yet say whether doorbell writes are always forwarded, nor carry a per-member parameter. Both fields exist in the controller config, but the description reader ignores them. Descriptions should be able to set both, with current behaviour kept when they are absent.

read_nvme_controller fills an NvmeControllerConfig from a DescriptionMap. It reads scalar fields like mpsmin, doorbell_stride and timeout_ms, each falling back to the value already in the config. Then it reads the smart data, the namespaces list and opal. The config now also needs forced_doorbell_forwarding and member_param. Those members probably have to be declared in the config struct, and the code that runs the controller still needs a look to see how it uses them, perhaps in member-drive handling where internal I/O now has a flush kind besides read and write. If the reader skips them, they can never be set from a description.

I read them in the same style as the existing fields. forced_doorbell_forwarding goes through m.flag and member_param through m.number<std::uint32_t>, each defaulting to the current member value, so older descriptions load unchanged. A test should check that a description leaving both out keeps the defaults, and that explicit values, including a large 32-bit member_param, end up in the config.